The data-driven test of malformed registration JSON checks several faulty shapes, but not a class entry under "ProgID" that is a text instead of an object. Such a file should be refused with a clear message naming that path, and the suite should pin this down.

The table of rejected inputs already covers broken JSON, a top-level array, a "ProgID" group that is an array, a non-text CLSID and a null server path. Each row pairs a byte array with the expected French error fragment. The level between the group and its members is not covered. That is a class entry such as "Pavonis.Uc_Pavonis" mapped to a plain string like "{X}". A reader that only checks the group's type could miss this case or report it vaguely.

I am adding one row, "classe texte", that expects « ProgID/Pavonis.Uc_Pavonis » devrait être un objet. This matches the slash-joined path style the CLSID row uses. Adding a row fits better than a separate test because the existing data function already drives the check. The reader probably produces this message already, but that needs a look. If it does not, the type check on each class entry has to be added there. The test pins the exact path wording.